When a document's page tree root is not a proper /Pages node, edits to the page list are not written out. Two cases hit this. One is a node that has /Kids but a missing or wrong /Type. The other is a damaged catalog whose /Pages names a single page directly. Inserting, deleting or reordering pages in such a file changes nothing in the saved output. Saving should produce a valid page tree that holds the edited pages in order, even when the original tree was malformed, so that repairs and edits to damaged files are kept.

Today `TvnPDPageTree::Update` casts `FBaseObject` to a dictionary and updates each page. It numbers direct pages and calls `page->Update()`, then sets `FIsChanged`. After that it returns early if the root is not `IsDict("Pages")`, so the new /Kids array is never built. A root that was walked as a node loses its rebuilt kids. A catalog whose /Pages points at a /Page has nowhere to put more than one page. In both cases the edit is silently dropped.

I'll decide what the root must be before the page loop, in a helper `WritableRoot`. There are two cases. First, the root is not a /Page, or it has /Kids: the walk already treated it as a node, so I fix its /Type to /Pages and write into it. Second, the root is a real page standing for the whole tree. A page can't also be the node, so I create a new indirect dictionary with /Type /Pages and take its number from `NewObjectNumber`. I add it to the collection and mark it changed. I point the catalog's /Pages at it with an indirect reference and mark the catalog changed. Then `FBaseObject` becomes the new node. The old page stays in the list as a kid. Because the root is settled before the loop, anything in the loop that refers to the root probably sees the new node; that needs a check. Rewriting the page dictionary itself into a node is not an option, because it would destroy the page.

Some cases can't be handled. If the root page is direct, the catalog owns it inline and I can't reparent it cleanly. If there is no parent element, or the catalog is not a dictionary, there is nowhere to hang a new node. In those cases the helper returns null and `Update` returns before the page loop, so the pages themselves are not updated there either. Tests should save and reload three documents. The first has a catalog whose /Pages is a page, with a page inserted: the saved file should have a new /Pages node listing both pages in order, and the catalog should point to it. The second has a /Kids node without /Type. The third is an ordinary tree, which should be unchanged.